The same small owning wrapper around a POSIX file descriptor, one that closes it when the object goes out of scope, is written out twice in two separate source files. The two copies can drift apart, and any new code that needs one would likely add a third. One shared definition should serve every place that needs it.

Inside an anonymous namespace in regular_file.cpp sits a class TFd. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes Get(). The key-file code has a character-for-character twin in its own anonymous namespace, which ReadKey uses around an open with O_NOFOLLOW. Neither copy can be reused, so I want one definition in util/file_descriptor.h inside the Util namespace. I am keeping the behaviour exactly as it is: non-copyable, close only when the descriptor is non-negative, and the same Get() accessor.

That means deleting the local class in both files and including the new header. In the key code the spelling becomes Util::TFd. Here the uses probably sit in the enclosing namespace and still need checking; if they are outside Util, they need the qualifier or a using declaration. I am deliberately not adding move support or a release method, so callers keep exactly the semantics they have today. A small test should pin down that the wrapper closes a valid descriptor on destruction, leaves -1 alone, and returns from Get() what it was given.